The AHT20 sensor model has two problems. The first is timing. When a bus master gets one timing phase wrong, it gets it wrong on every bit, and each bit raises its own breach report, so the log floods with the same complaint. The second is acknowledges. A withheld acknowledge on a data byte makes the part ignore the rest of the transfer, and a real part does not do that.

The wanted behaviour is as follows. Each kind of timing breach is reported once per transfer. A withheld data-byte acknowledge loses only that byte and its command, and the bytes after it are acknowledged as usual. A withheld address acknowledge still sits the whole transfer out.

Right now `check` calls `breach` every time a measured interval falls below its minimum. A master with a systematically short set-up or hold time therefore produces a report on every clock edge, and the one real fault gets buried. I'll keep a per-transfer list of the `what` labels that have already been reported, and skip any label that is already in it. I'll clear the list in `start_condition`, so a repeated START also begins a fresh transfer, which matches the transfer definition of START to STOP or repeated START. I'll compare by pointer, using `std::find` on the `const char*` values. That works because the call sites probably pass string literals, so a given label always arrives with the same pointer. It still needs a look that no caller builds the label dynamically. I chose a simple vector over a set because only a handful of labels exist. The header needs the new member, and this file may need `<algorithm>`.

In `ack_received_byte`, both the address case and the data case currently set `phase_` to `Phase::Ignore`. For the address case that stays: the transfer is popped and the part ignores the rest. For a data byte I'll mark the transfer `dropped` and return to `Phase::WriteAck`, so later bytes keep being acknowledged while the command still isn't run. I'm assuming `WriteAck` is the right phase to resume from; that needs checking against the phase handling. The `nack_byte` comment in the header should describe both outcomes.

Tests should pin down the following. A timing violation that repeats on every bit yields exactly one breach per transfer, and it reports again after the next START. A withheld data acknowledge is followed by acknowledged bytes, and the transfer is still marked dropped.